The DataSet class has become a grab bag. Command setup, record navigation, typed access to the current row and editing all live as flat methods on one object, so its header is long and callers can't tell which calls belong together. Split that surface into focused parts: what gets run, where the cursor is, the current record's values, and the edit/post/batch lifecycle. DataSet should remain the single entry point for opening and reading rows. Existing behaviour must stay the same, and every caller, including the navigator and grid tests, has to use the new grouping.

Right now DataSet exposes everything directly. Tests call r.ds.setRecNo, recNo, first, state, setValue, hasPendingChanges and asString on the same object. The header declares command text, lock type, timeout, navigation, field access and editing side by side, and the LockType and DataSetState enums sit next to the class. The navigator test in this file relies on that flat surface in every case: opening at a given row, clicking Edit and Cancel, walking with First/Prior/Next/Last/Refresh, inserting and posting a row, and abandoning an edit when the user declines.

What I want is a facade that runs the command and owns the rows, with the rest handed out as pieces. command() covers what runs, cursor() the current record, current() that record's values typed, and editing() the change lifecycle. fields, field, fieldCount, fieldIndex and recordCount stay on DataSet itself, since the grid and exports read any row, not only the current one. The enums probably move into the new piece headers. DataSet.h would include those headers so that db::DataSetState still resolves for code that includes only DataSet.h. The test uses that name directly, so I need to make sure it still compiles.

I could leave forwarding methods on DataSet and migrate callers slowly, but that keeps the very header this refactor is meant to shrink. It would also let the two styles mix indefinitely. Because the method names carry over unchanged under their new owner, except setCommandText which becomes command().setText, the rewrite for callers is mechanical. I prefer one clean cut, with each call going to exactly one piece. I will map calls by meaning, not by which object happens to be at hand: setValue goes to editing() because it starts or changes an edit, while reading asString(1) after first() goes to current().

For this test file the edits are substitutions only. setRecNo, recNo and first go through cursor(). state, setValue and hasPendingChanges go through editing(). asString goes through current(). Every expected value stays as it is: the enabled-button strings, the record numbers after each navigation step, and the count of 4 finds and 6 clicks. That is deliberate, because these assertions are the check that nothing about behaviour moved. The other test suites, batch update and the data set model, need the same treatment. So do the production callers, probably the navigator, the model and the result views, which still need a look, since any leftover flat call will fail to compile.

There are edge cases to keep in mind. recNo() of -1 with no current record is now cursor().recNo(), and the header comment has to say so. The pieces must act on the same underlying state as the facade. For example, cursor().first() after a cancelled edit has to see the posted rows, not a copy, and current().asString(1) must return "a" again once the declined change is dropped. The pieces should come back by reference from DataSet and not be owned by callers, so that lifetimes stay simple.

The tests should pin down that navigation through cursor() still drives the navigator's enabled buttons. editing().state() has to move from Browse to Edit or Insert and back to Browse when the buttons are clicked. Insert plus setValue plus Post has to reach the database. A rejected change prompt has to leave no pending changes and keep the original value. The existing assertions already cover all of this, so keeping them identical under the new access paths is the test I need.